The run-list queries do wrong arithmetic when an extent's starting VCN, read from disk, sits at either end of the 64-bit range. An extent whose first VCN reads as a huge negative number can falsely match a small VCN, such as 5. An extent starting near the largest VCN can report a wrapped VCN for an LCN near the end of its run. Damaged volumes should map only VCNs that really exist, never wrapped ones.

LcnOfVcn accepts a run when `r.vcn <= vcn && vcn - r.vcn < r.length`. Take an extent whose first VCN is INT64_MIN and a query for VCN 5. The signed subtraction overflows, in practice to a negative value, which is below the length, so the run wrongly answers. I will take the distance as unsigned, which is exact once `r.vcn <= vcn` holds. I will also require `r.length > 0`, because a negative length cast to unsigned would accept everything. The signed `vcn - r.vcn` in the returned value stays: once the run matches, it is below `r.length`, so it cannot overflow.

VcnOfLcn has the mirror problem. `r.vcn + (lcn - r.lcn)` passes INT64_MAX when the extent starts near the top. I will compute it with the checked add AddChecked and return -1 when it overflows. That run then maps nothing past the largest VCN, instead of skipping the run and letting a later one answer.

The tests should cover both ends. For an extent at INT64_MIN, VCN 5 gives -1 and INT64_MIN+3 gives 0x23. For an extent at INT64_MAX-4, LCN 0x24 gives INT64_MAX and LCN 0x2F gives -1. The $Bitmap-size multiplication in the MFT group sizing has the same kind of overflow and gets a guard and a test as well.